The line-expansion passes and the direct (fast-path) expansion keep their working state in file-level globals: the comment/literal/lookup flags carried from line to line, the scratch buffers of a pass, the direct expander with its remembered define cuts, and an on/off switch for the direct way. Tests and the run loop have to reset these by hand, and two runs cannot have separate state. The state each run needs should belong to that run and be passed where it is used, so nothing leaks between runs. The expansion output must stay exactly the same.

Today the pass code defines `comm_flag`, `str_flag` and `print_f` as globals, and its scratch (`code_masks`, `call_name`, `bounded_list`, `raw_arguments`) sits at namespace scope. The direct expansion keeps one global `LineExpander direct_line` and a global `expand_lines_directly` switch. Its `expand_line_directly(line)` reads the three flags straight from the globals to decide whether the line starts in plain code. Starting a new run means calling `reset_direct_expansion()`, which calls `forget_cuts()` to mark every kept cut's index as -1 so that a cut from the old define table is not reused for the define at the same place in the new one. The test fixture has to call `reset_source_scanner`, `reset_direct_expansion` and `start_scan_state` before anything else, and it only works because it knows every hidden global.

The problem is that this state is shared and implicit. A run cannot own its state. Forgetting one reset leaves stale flags or stale cuts behind, and nothing ties the cuts to the table they came from. I could add more reset functions and keep the globals, which is what the current code points towards. That would still leave the coupling in place and the order of resets fragile.

So I group the scan state into a value type with defaults 0, 0, 1. That matches the rule that every source file starts that way, and a reset becomes `state = {}`. I put it, together with the pass scratch and a reference to the scanner, into an object that owns `edit_line`. `run_line_passes` takes that object. The direct expansion becomes a class built from the replace engine's limits. Its `expand_line_directly` takes the scan state as a parameter instead of reading globals. Forgetting cuts is no longer a separate step: a new run builds a new direct expansion, so old cuts cannot survive. The limits are handed to `substitute_cut` as well. Probably the engine read them globally before; that call site still needs a look. I keep `LineExpander` behind a nested struct defined in the source file, held by a unique_ptr, so its steps stay local there and can still be inlined into one another.

I drop the global switch outright. Whoever doesn't want the direct way can simply not call it. Where the run loop used to consult the switch still needs checking. The lines of the test that flipped it go too.

The fixture needs several changes. Its name clashes with the new class, so it becomes `DirectExpansionTest`. It holds a scanner, then the line expansion built on it, with member order mattering because the expansion keeps a reference to the scanner. The fixture binds `int&` aliases to the state fields so the tests can keep writing `comm_flag`, `str_flag` and `print_f` as before. The direct expansion lives in a `std::optional` so that a `new_run()` helper can reset the define table and emplace a fresh object. That replaces the paired calls in `ForgetsTheCutsOfTheLastRun` and in `AgreesWithThePasses`. The edit-line test fixture needs the same scanner, expansion and alias members, and calls `expansion_.edit_line`.

The tests should still pin down the key behaviour. A cut of `F` taken in one run must not be reused after `new_run()`, so `F(1)` renders with the new body. A line is refused when the passed state has an open comment or an open literal. The random agreement test should still see the direct way and the passes print the same thing, with the state reset per line through assignment rather than a helper.